Checking whether axis titles and labels overrun the panel or each other measures every text box of every shown axis, even in a flat chart where the layout already knows how much room the texts need. That repeats costly measuring on each redraw. The check should skip the measuring when the texts clearly fit, with the same result.

Today `TextsOverrun` walks up to five shown, non-depth axes and calls `TextBoxes` on each one, which measures every label and the title. `WidenLabelsRoom` already runs `FitLabels()` in the layout's last check, but it keeps only `.across` in a local and drops the `before`/`after` overhangs. I will store that whole result in a new `FFinalFit` next to `FKeptFit`. A `FlatTextsBound` method then builds one rectangle: the axis span widened by those overhangs, reaching across by the larger of the final and kept fit, and covering the title's length and font extent. If that box sits inside `inner` and meets no placed box, the caller can skip the per-text measuring.

The bound must return false whenever the measures can't be trusted. That covers depth axes, fixed `FLabelsSize`/`FTitleSize`, and custom items. The caller also skips the shortcut in 3D or when `leaveOut` is set. `FFinalFit` may stay stale when `WidenLabelsRoom` returns early, so that path still needs a look. A test should check that a flat chart whose texts fit gets the same overrun result as full measuring, and that overlapping cases still go through `TextBoxes`.